While a repair runs, the busy panel's notice text is drawn greyed out, because the read-only box that holds it is disabled. It should read like ordinary text, with a solid background, in both the Volmender window and the FAT32-only window. The author credit in the Volmender window should also carry a contact number after the nickname, as a neutral placeholder.

Memo2 in the busy panel is deliberately disabled so it can't take focus or be edited, and the layout tests check that it stays disabled. A disabled widget draws with the palette's Disabled text role, so the notice comes out grey. Enabling the box would fix the colour but would let it take focus and be edited, so I won't do that. Instead I'll keep it disabled and make its Disabled text colour match the normal text colour. I'll also have its viewport fill its own background so it doesn't look washed out over the panel. Both the Volmender and FAT32-only constructors build the same panel, so this goes in a shared ui helper, DrawBusyTextAsEnabled, called right after PlayBusyAnimationWhileVisible in each.

The tests for both windows should keep the isEnabled() false check. They should also pin two things: the Disabled Text colour of Memo2's palette equals the default palette's Text colour, and its viewport has autoFillBackground set. Separately, AuthorCredit gains a contact number after the nickname. Like the nickname, it is a placeholder, 000-00000000, so it can't be taken for a real person's. The existing run of leading blanks stays. The longer credit may affect how the version line fits, which probably needs a look.